The emulator's window always has the same fixed title and gives no hint of what the program is showing. It also ignores files dragged onto it, and there is no way to have keys typed for the user when the window opens. When a desktop opens the picture viewer with some files, the user has to press keys before anything appears. The title should name the picture on screen and its function key, for example "VGA.PIC (F3) - zorivan". Dropped files should reach the program. A start key sequence, set through PC_START_KEYS, should be typed automatically, one step each time the program waits for a key.

Today WindowFrontEnd has no notion of a title beyond what the display sets up. WindowOptions holds only the screenshot directory and the keep_last_drawn flag. WaitForKey loops: it draws, returns once the keyboard has a key or a Ctrl-Break is pending, and otherwise takes SDL events. The viewer has no way to say what it shows, so the front end has nothing to put in the title. I plan to add a Caption hook on FrontEnd, and Machine will probably need to forward to it. The viewer's Show calls it with the picture's base name and "(F" plus the slot number. The window keeps title_, starting from options_.title ("zorivan"), and builds the full title with WindowTitle. An empty caption gives the program's name alone.

For dropped files, I want a plain function, DroppedFileDosPath, that turns an absolute host path into a DOS path on C: with backslashes and returns nothing for a relative path. Keeping it free of SDL makes it testable on its own. The mapping assumes drive C: is the host root, and PC_DRIVES handling elsewhere still needs a look. WaitForKey has to wake when a file arrives, not only on a key. I record machine.arrived_files.size() on entry and return once it grows.

For start keys, I could invent a small format, but the headless key-script language already exists. ParseStartKeys reuses ParseKeyScript and rejects any step that is not a keys step or that is timed, reporting the step's line number. Each step is pushed only when the program waits with an empty keyboard. That is why the push sits after the availability check and then loops again to redraw and recheck. This way F1 lands when the viewer is ready, not all at once. next_start_key_ tracks progress, and each ScriptKey kind maps to PushChar, PushExtended or PressCtrlBreak.

Tests should pin down several things. WindowTitle should give both forms. DroppedFileDosPath should map "/a/b.pic" to "C:\a\b.pic" and refuse "", "a/b" and other relative paths. ParseStartKeys should accept plain keys and reject timed keys and output requests with an error message. Start keys should be consumed one step per wait. title() should follow the viewer's captions.